Importing a coordinate file that produces a long polyline of line segments is slow, because every segment goes into the drawing through its own AddLine call: one change recorded per line and one spatial index insertion per line. I want a public way to add many entities at once, appended in order on the current layer, as a single undoable change. Handles should be exactly what separate adds would give. The spatial index should be laid out as well as after a file load. The coordinate import should use this, so large imports stay quick and undo in one step.

Today `Drawing::add` assigns a handle and records an `OpAdd` holding one entity. Applying it pushes the entity, bumps `liveCount_` and calls `indexInsert`. The coordinate import loops `AddLine` over consecutive points, so thousands of points become thousands of ops, probably thousands of undo steps, and thousands of incremental index inserts. `Drawing::load` does better: it sets the smallest cell from `typicalSize`, inserts every entity, and then calls `SpatialIndex::compact` to reorder cells into Z order. An append path has no equivalent of that.

I'll add `Drawing::addMany`. It gives each entity a handle from `nextHandle()` in order, clears `erased`, and records one `OpAppend` that carries the count and the vector. Applying it goes through a new `appendAll`. If the drawing is empty, that moves the vector in whole; otherwise it move-inserts at the end. It then fills the lookup slots and `liveCount_` and calls `indexAppended(from)`. Reverting uses `takeLast(count)` to hand the tail back into the op. When that tail is the whole drawing, `takeLast` clears the index and returns the vector outright rather than removing entries one by one.

For the index I'd rather build it in one pass than keep insert-then-compact. `SpatialIndex::insertMany` on an empty index places every bounded item, sorts by Z order with the item number as tie-break so the result is deterministic, and writes entries contiguously cell by cell. Unbounded items go to `unbounded_`. It sizes the slot table from the cell count. That replaces `compact`, and `load` can then share `indexAppended(0)` with the append path. On a non-empty index it just falls back to `insert` per item; rebuilding the whole index for a small append would cost more than it saves. `indexAppended` sets the smallest cell from the appended entities only when the index is empty, the same choice `load` made. `typicalSize` therefore takes a `std::span` so it can look at just the tail.

Edge cases. An empty vector returns `kNoHandle` and records nothing. Erased entities are left out of the live count and the index, even though `addMany` itself never produces them. `insertMany` resets the index with `*this = SpatialIndex()` because an index emptied by removals may still hold stale cells and free entries. It must keep `minLevel_` across that reset, or the cell size chosen a moment earlier is lost. In `load`, the index must be empty before `indexAppended(0)` so the cell size gets fitted; I believe it is cleared there, but that needs a look. In `takeLast` the live count and lookup slots have to be undone in both branches.

Around it, the header needs `OpAppend` in the `Op` variant and declarations for the new helpers. Every visitor over `Op` needs a case, which I'll add to `apply` and `revert`; any other visit over `Op` elsewhere still needs checking. `Vecad::AddEntities` stamps the current layer on each entity, as `AddLine` does, and forwards. The import builds a vector of `LineGeom` entities, frees the point list, and makes one call.

A test should check that `addMany` returns the first handle and that the handles run on consecutively, matching what repeated `add` would give. Queries such as `within` should find every appended entity, both into an empty drawing and into a populated one. One undo should remove them all and restore the live count. Redo should bring them back with the same handles and still be findable. Adding an empty vector should return 0 and leave the undo history untouched. Loading and then querying should behave as before.